In a free-for-all match a bot can be dressed in exactly the same pants and shirt as the human player, so the player cannot tell themselves apart from that bot. No bot should wear the human's outfit, and the game's random sequence must not change because of it.

When `cplayer::init` sets up a bot outside a team match, it draws pants and shirt from random bits. Going by the comment to be added, the draw yields one of six pairs, and in each pair pants and shirt differ. Nothing compares the result with `options.get_pants()` and `options.get_shirt()`, so a bot can match the human.

Drawing again on a clash is the obvious fix, but it uses extra `rand()` calls. That shifts every later random number, so bot behaviour for a given seed would change. Instead, when the drawn pair equals the human's, I move the bot to the next pair in a fixed round of the six. That uses no random number. The round holds six distinct pairs, so the next pair always differs from the human's. If the human wears a pair outside the round, such as blue on blue, no bot can draw it, and the lookup leaves any unknown pair unchanged. I put the check right after the random draw, so team-match colours should be unaffected. I declare the helper in the header so a test can use it.

The test should pin down four things. First, the next random number after dressing five bots is the same for every human outfit. Second, no bot matches the human. Third, every clash becomes the next pair in the round, and the round visits all six pairs and returns to the start. Fourth, in a team match the bots keep their team colours even when they share a colour with the human.